The "Подбор" variant search runs synchronously, so the whole application freezes until it finishes. The search should run in the background. The window should say that a search is in progress, and a new search or closing the window should drop the stale one.

Today the variants window's search calls SearchVariants(design) directly and stores the result, so the main window and every other window stay frozen for the whole computation. I am moving the search onto a runner. The window clears its table, shows "Идёт подбор вариантов…" with Применить disabled, and makes the plot show an in-progress message instead of "Нет вариантов". The outcome then arrives through a finished signal. A new search cancels the one still running, because that one is for inputs that are no longer on the pages. Closing the window through done() also cancels it. In the same step I rename the unclearly named TForm13 to VariantsWindow, with a matching object name.

In this file that means swapping the include and the class named in the variantApplied connection inside setSecondaryWindows. The windows struct, the factory and the forward declaration in the header change alongside it. Tests should wait on the finished signal. They should check the searching state, an empty table and a disabled button right after search(). They should check that only the second search's outcome appears, that closing stops the search, and that exactly one top-level window has the new object name.